If a failure box is open and the operator presses a spring behind it and lets go, those readings keep arriving while the box waits. When the box is closed, they can still be shown or turned into samples. A leftover loaded reading can then become the first point of the next stroke, or cut that stroke short. Closing the box should read the tester as it is now, at rest: show only its newest reading, record no samples, and let the next stroke start clean. Normal reading must resume after that.

While a failure box is up, the window holds the port's signals. held_readings keeps the reading still under way and, per its comment, "the newest readings" that arrived in that time. The watch_held_link timer drains the port while the hold lasts. So a compression made behind the box probably survives the hold as a run of readings. When the box closes, those readings are taken as if they had just come in. raw_dat_to_vector also returns while sample_count is below 2, so a single loaded reading stays in the buffers and becomes the first point of whatever stroke follows.

The fix has two parts. First, the hold keeps only the newest whole reading. The read that follows the hold takes that reading alone, which is what newest_reading_next marks. This shows the tester at rest and replays nothing of the compression. Second, a lone loaded sample is treated as a brush or a spike: the stroke buffers are cleared and the window goes back to ready to record. I could try to replay the held readings and then discard them, but that still runs them through the stroke logic. Keeping only the newest reading is simpler and matches what the operator sees when closing the box. The flag lasts for one read only. After that, the usual handling of a chunk (reading its first reading) has to come back, or later strokes would skip points.

The hard case for the test is timing. The last reading has to be waiting in the port, not yet taken by the hold's watch, when OK is clicked. Otherwise the test only checks the drain path. The watch can be quicker than the test, so I will write a reading, wait briefly for bytesAvailable, and retry up to ten times with a different load each time. That way I know which load should appear. shownSoon's fixed 3000 ms wait is far too long for this, so it gets a timeout argument that defaults to the old value. Existing callers are unaffected.

The new test in this file streams a 300-sample compression, framed by rest readings at 2.100, while the box waits. It then checks that load_val_2 shows the last load written, height_val shows 2.150, and sample_count is still zero. Next it writes a two-reading chunk and expects the first, 4.0, to be shown, which proves the one-shot behaviour ends. Finally it sends a fresh stroke and expects the valve to advance with no second box. It pins the sample count of valve 1 and its first load and height, so nothing from the compression leaks in.

The other test file's loneSampleStaysForTheNextStroke encodes the old behaviour and has to become a test that a lone heavy sample is dropped. That test should check that the buffers are zero, no box appears, the ready message returns, and the next stroke is recorded whole.